When the tunnel's network interface disappears while the VPN is connected, for example because its wireguard-go process is killed, the app keeps reporting the tunnel as active. The watchdog's public-address check still succeeds because traffic now goes out directly, outside the tunnel, so nothing notices. Users then believe they are protected when they are not. The manager should detect that the interface is gone and rebuild the tunnel. This needs to work with the real interface and stay harmless in tests whose fake helper never creates one.

Today onWatchdogTick returns early unless the generation is current and the status is active. Otherwise it goes straight on to the address and connectivity checks. The address query does not care which interface carries the traffic, so a deleted hv0 leaves it still answering and the watchdog sees a healthy tunnel. The only reliable signal is the interface itself. So before the address query, the tick should ask whether the interface exists, and if it is gone, log a warning and call reconnectTunnel.

I'll make the check injectable as a std::function<bool()> in the options. The default derives the interface name from the run file's stem (hv0.name gives "hv0") and asks if_nametoindex, which returns non-zero when the kernel knows the name. There is a catch: a unit-test helper, or any helper that does not create a real interface, would make the check fail forever and cause endless reconnects. So becomeActive records whether the interface was present at that moment in interfaceSeenActive_. The watchdog acts only if the interface was seen then and is missing now. Both the new option and the new members have to be declared in the header. The fixture in the unit tests should set the option to a flag that a successful "up" turns on and "down" turns off, so the fake models the interface.

For tests, an end-to-end case should connect, delete hv0 with ip link, expect the status to go to waiting and then back to active, check that hv0 exists again, and then disconnect with nothing left behind. That pins down both the detection and the rebuild.